The command tests leave much of what the user actually touches unchecked. Nothing pins down the menus and toolbar as they appear: captions, order, separators, shortcuts and tooltips. The Open button, the Options and Version information items, and the Ctrl+O, Ctrl+S, Ctrl+F, Ctrl+T and Ctrl+Q shortcuts are never exercised. The check that a right double-click leaves the current row alone sits apart from the other right-click checks. I want the command tests to cover all of this in one place, so that a regression in wiring, wording or shortcuts shows up at once.

In the dispatch test today, clicks on Add and Delete and one separator index, `mnuF[3]`, show that a click recomputes the command state. Open is never clicked. The Options item `mnuO[0]` and the Version information item `mnuH[0]` each do their own work and then should recompute, but nothing checks that. The shortcut test only checks that Del and Ctrl+A keep their editing meaning in a folder field, and that Del deletes the row elsewhere. No test checks whether the File and List menu shortcuts reach their commands, and none checks the menu captions or toolbar tooltips. A rename, a dropped shortcut or a reordered toolbar would pass unnoticed.

For the recompute check I loop over the separator, Options and Version information items. Before each trigger I clear `txtFrom` and call `UpdateCommandState` so Add is disabled. Then I fill both fields and trigger the item. Add can only be enabled afterwards if the trigger recomputed the state, and the expectation message carries the item's object name so a failure names the culprit. Options opens a modal dialog. One `QTimer::singleShot(0)` that closes `activeModalWidget` is enough: the separator does nothing and starts no event loop, so the timer fires inside the Options dialog's loop. Version information probably goes through the fake prompt companion and doesn't block, but I still need to confirm that. I also trigger Open once and expect exactly one Open kind in `fakes.prompt.dialogKinds`.

For composition I write a small helper. It renders one line per menu-bar menu as "title: caption shortcut, …" and one toolbar line as "key tooltip, …", with "-" for a separator. Each entry is trimmed so items without a shortcut carry no trailing blank. The whole QStringList is compared in a single expectation. That reads like the screen the user sees, and it breaks on any change to captions, order, separators or shortcuts. I prefer it to many scattered per-item assertions. Toolbar buttons are named by their object names, the same keys `button()` uses. This needs `QMenuBar`, and the prompt box header for `FileDialogKind` and `msg::kAnswerNo`.

I rename the shortcut test to cover composition and keyboard use together. After loading and filling the fields, Save, Delete and Add are offered. I put focus on the list and clear the log. Then I send Ctrl+O, Ctrl+S, Ctrl+F and Ctrl+T to whatever widget has focus. I expect an Open then a Save file dialog, and two BrowseFolder calls with the source and destination prompts. I filter the log to BrowseFolder entries so other companion calls don't make the test brittle. The existing Del and Ctrl+A checks stay. At the end I answer No to the save question and press Ctrl+Q; the window must no longer be visible.

The right double-click check moves out of the window-behaviour tests into the context-menu test, which already sets up two rows and right-clicks. After the first right click I add a right double-click on the same row. Then I check both that `currentRow1Based` stays 2 and that the view's `currentIndex().row()` stays 1, so neither selection nor the current index moves. The old separate test then goes away.

The edge cases worth pinning are a separator index that dispatches nothing yet still recomputes, and a modal dialog inside the dispatch loop. Shortcuts must be sent to the focused widget rather than to the window, because that is how the user meets them. Ctrl+Q with unsaved rows must go through the save question before closing.